Building triangles from entered elements (the triangle dialog and the code that makes triangles from the saved elements) still relies on an implicit active document and a view to finish and place each triangle. The wanted outcome is that these triangles land in the document of the gesture that started the dialog and are finished the way other model-side figures are. The model code should then no longer depend on the control and view layers.

Today MakeTrianglesFromElements reads the saved elements and the mode from ProgramState().angles. It computes the vertices with TriangleFromElements and calls MakeTriangle once. In the ambiguous mode with two solutions it calls it a second time, using q[3] as the other apex. MakeTriangle takes no context: it finishes the triangle with the old Finish(true, true, 1, false) form, so the target document is implicit, probably the active one. Elsewhere in the code, MakeTriangle, NewTriangle and the tool press functions are moving off CGyrView and the global active document. The tools now take a gesture state instead. MakeTriangle now requires that gesture state, so this file has to pass one through.

The simplest fit is to thread a CGestureState& through both MakeTrianglesFromElements and RunTriangleDialog, matching the updated header. Reaching for a global state here would bring back the coupling this refactor removes. RunFixedAngleDialog builds nothing, so it stays as it is. The mode checks and return counts stay the same: 0 when there is no solution, 1 for a single or tangent solution, 2 for the ambiguous pair. Whatever calls RunTriangleDialog, probably a command handler, still needs a look so it can pass its state. A test should check that both ambiguous triangles are added to the state's document and that three-angle mode still returns early.